Every TOOLKIT call in the simulated session goes through the failure injector. Each call looks up its name in a string-keyed map, builds a std::string on the first call of each function, and then checks for armed failures even when none are armed. Most runs arm nothing, so this is overhead on every call. A call should cost no more than counting it unless a failure is armed. Call counts and armed failures must behave exactly as they do today.

Today FailureInjector::OnCall takes a string_view and finds or emplaces the name in a std::map<std::string, int, std::less<>>. It increments the count and then always runs equal_range over failures_. The host-side FaultPlan::Enter does the same thing with its own identical map. The callers pass __func__, or literals such as "HostPoint::GetZ". That text lasts for the whole process, so the counter can key on the pointer rather than copying and comparing strings. I'll move counting into a shared simcommon::CallCounts, which both classes will use. It needs a CountLiteral for pointers that live forever, a Count for arbitrary text, Calls and Clear. I also need to check that it already exists or write it myself. I'll make OnCall inline so it returns PRO_TK_NO_ERROR at once when failures_ is empty. The failure matching moves into a private Armed.

A separate counter, or the test only checking failures_ first, would drop counts that tests read through CallCount. So counting must still happen on every call. Injected and the host's Event and Get helpers now take const char*. HostObject::Run also takes the name as a template parameter, so a name built at the call site still picks the string_view Enter. One edge case: the same name can arrive as a literal pointer and, at other calls, as built text. Calls(name) must return one merged total for both. Tests should pin that down, along with counts after Clear and failures firing on the right call number.